A long markdown reply can hold thousands of text blocks, and each one keeps a full text document in memory for as long as it exists. That makes large replies heavy. Blocks that have not been used in a while should release their document, keep their size, and rebuild it the same as before when they are needed again.

Right now `textBlock` creates a `MarkdownTextBlock`, opens a cursor on its document, and writes the block format, the char format and the inlines inside one edit block. After that the document stays alive for as long as the widget does. To let a block drop its document and rebuild it later, the block needs a way to write that text again on demand. So I turn the writing into a `MarkdownTextBlock::Writer` closure. It captures a copy of the builder, the inlines as an owned vector (the span would dangle), the base char format and the block format. `textBlock` then only calls `setWriter`. This requires the header to include `markdown_text_block.h` rather than forward-declaring the class, because `Writer` is a nested type.

`plainBlock` gets an optional alignment, applied to its block format only when it is set. `extend` has to switch to appending through a writer while also keeping a writer for the full text. A test should check that, across hundreds of blocks, a released block comes back with the same text, anchors and height, and that a block with a live selection keeps its document.